The large-chart benchmarks depend on each other. The redraw, find-nearest and remove-all benchmarks all use the chart that BM_Large_AddMarks leaves behind. If someone runs one of them alone with a benchmark filter, or after BM_Large_RemoveAll has emptied the chart, there is no chart or an empty one. The benchmark then crashes or measures nothing useful. Each large benchmark should work when run on its own or in any subset, always on the same ten million points, so a single slow case can be profiled without running the whole suite.

Today BM_Large_AddMarks seeds the generator with SetRandSeed(1) and builds its ten million X and Y values into local vectors. In its timed loop it resets Chart(), makes a new one with MakeChart and calls AddMarks. The benchmarks after it never build a chart of their own. BM_Large_Redraw, BM_Large_FindNearestFirst, BM_Large_FindNearestRepeated, BM_Large_FindNearestWhileSorting and BM_Large_RemoveAll all dereference Chart() directly and assume it holds the full set of marks. The order of registration is the only thing that makes this work.

The cause is plain. A filter that leaves out BM_Large_AddMarks means Chart() is probably still null when the others run, so Chart()-> crashes. Running BM_Large_RemoveAll before another benchmark, or repeating a subset, leaves the chart with no items, and the find-nearest timings then describe an empty store. The point data also lives inside BM_Large_AddMarks, so no other benchmark can rebuild the chart without generating the data again.

I'll move point generation into a function that keeps a static TPoints holding Xs and Ys. A lambda initialises it once, using the same seed of 1 and the same scaling of 1000 and 700. BM_Large_AddMarks reads from it, and so does a new FilledChart helper. FilledChart returns *Chart() when that exists and has a nonzero ItemCount(). Otherwise it calls MakeChart and AddMarks with those points and layer 10 first. Building the points only once keeps the ten-million-element generation out of every later call. It also guarantees the rebuilt chart matches what BM_Large_AddMarks would have left, so results stay comparable whether or not AddMarks ran.

Another option is to give each benchmark its own chart built in a fixture. That would throw away the shared chart on purpose. BM_Large_FindNearestRepeated warms the nearest-item search first and then sleeps two seconds, which suggests the suite wants state carried over, probably a background sort. Rebuilding every time would also add a ten-million-point AddMarks to each benchmark. Rebuilding only when the chart is missing or empty keeps the current ordered run unchanged and makes isolated runs work.

There are some edge cases. FilledChart checks ItemCount() == 0, so a chart that RemoveAll has only partly emptied would not be refilled. RemoveAll always runs to zero within one iteration, so that should not come up. In BM_Large_Redraw and BM_Large_RemoveAll I take the reference once before the loop, and nothing in those loops replaces Chart(), so the reference stays valid. The find-nearest benchmarks call FilledChart() inside their loops, some of it inside paused timing. A check there costs very little, and a refill could only happen if something emptied the chart mid-run. BM_Large_RemoveAll has no Iterations() setting visible alongside it. A second iteration would call RemoveLastItem on an already empty store, which was already true before this work and which I leave as is.

To check the result, I should run each benchmark alone with a filter, especially BM_Large_Redraw and the find-nearest ones. I should also run BM_Large_RemoveAll followed by one of them. None should crash, and BM_Large_Redraw and BM_Large_RemoveAll should report work over the full MarkCount. A full ordered run should give timings in line with the current suite.